Optimising a large program spends much of its time on work that does not change the result. Before the per-function passes and after them, the optimiser walks the program's calls several separate times: once to refuse recursion, once for the names shared with interrupt handlers, and again for reachability, both in the outliner and in the final pruning. The outliner also scans every function, even in programs that hold no inline-expansion markers at all. I want the optimiser to do this analysis once where it can and skip what cannot matter, while producing exactly the same output and errors as today.

Today `Optimize` calls `DetectRecursion`, which builds a call graph. `OptimizeOwn` then builds another one for the ISR-shared set whenever `MayShareWithInterrupts` holds. `OutlineInlineExpansions` runs unconditionally. When a main exists, it computes its own reachable set by name, and it counts jumps across every function. After that, `OptimizeOwn` builds a third graph for `ReachableFunctions`. That gives a `NameSet` used to filter functions and to guide `RemoveUntouchedGlobals`. `DevirtualizeCalls` also runs over every function whether or not any virtual call remains. Each of those walks interns every name again, and on big programs that adds up.

Recursion detection and the ISR-shared set both look at the unoptimised program, so one graph can answer both. The call graph's constructor already visits every instruction, so it can also note which functions hold `InlineExpansionMarker` instructions. I'll bundle those answers into a small private `Survey` (the shared names and a per-position marker flag vector) computed by `SurveyProgram` before `OptimizeOwn`. The references pass is needed only for the shared-globals walk, so I pass `MayShareWithInterrupts` as the references flag, here and in `CheckWithoutOptimizing` too.

Reachability is different. It has to be taken after the per-function passes, because they can drop calls. So I can't reuse the survey for it. I can reuse one post-optimisation walk for both the outliner and the final pruning, though. I'll key reachability by position with `ReachableFunctionFlags` instead of by name, since positions are what the outliner already indexes by. If the outliner appends functions, the walk has to run again so the flag vector covers them and accounts for new calls. If nothing was added, the first answer stands. The outliner only removes instructions from existing functions, and I'm fairly sure that never makes something reachable that wasn't before. I'd like a test covering this. One thing still needs a look: name-keyed filtering kept every function sharing a reachable name. I need to confirm the flags do the same for duplicates, or at least that duplicates can't survive to this point.

The outliner now takes the marker flags and the optional reachable flags. It should be skipped entirely when no function holds a marker. The marker positions come from the unoptimised program, and they still match because `result.Functions` keeps the same order through the per-function passes. A flag can go stale if a pass deletes a marker, but that only costs a wasted look. After pruning, every remaining function counts as a user of globals, so `RemoveUntouchedGlobals` can take null in both cases. Devirtualisation can go inside the `virtualCalls` branch: when the graph finds no virtual call, it has nothing to rewrite. Without a main, `virtualCalls` stays true, so behaviour there is unchanged.

In the outliner's file, the include of `Optimizer.h` goes away in favour of `CallGraph.h`. `ComputeReachableFunctions` is no longer used from there. The call graph gains `nodeOf_`, a `NameIndex` in place of the map, and the marker tracking. `DetectRecursion` can iterate `nodeOf_` directly instead of looking names up again.

Tests should pin down that optimised output is identical across several cases: programs without markers, with markers only in unreachable functions, with outlining that adds functions that are then optimised and kept, and with no main. Recursion must still be refused before any pass runs. ISR-shared globals, arrays included, must still be kept away from and still reported in `IsrSharedGlobals`. Vtables must still be built only when a virtual call survives.